The frame-path code and the image-outputs code both reach straight into the generated Qt form. They include the form header, and they set checkboxes, spin boxes, sliders, labels and buttons by their designer names, all mixed in with the FPN, AGC, display and demo logic. Any rename or rework in the designer then breaks the processing code, and that code cannot be built or read apart from the form. The processing code should talk to the window through a small set of named operations instead. All wiring and widget access should sit in one place, and behaviour should stay exactly the same.

At present this file includes the generated form header and holds CreateImageViews. That function builds the Affichage view and the ImageMiniature, wires the zoom buttons and interpolation combo, connects the display hand-off and the timers, and sets up the PipelineState mirrors for the checkboxes and the scroll area. The processing functions below it also touch the form directly. ReleasePipelineImages and ComputeFPNReferenceStep toggle the FPN reference button. PushButton_TakeFPNRef enables and ticks the NUC boxes. UpdateImageDisplayed reads the scroll area size, writes the X, Y and pixel-value labels, and resets the area minimum to 1030 by 775 when disconnected. ShowDemoFrame reads the Bayer combo and steps the offset and gain spin boxes. AGC_processing reads the centre and gain-clip spin boxes and pushes gain and offset back to the sliders and spin box. The outputs file has the same pattern: CreateImageOutputs lives there next to the histogram and stream logic.

The cause is simply that widget knowledge is spread across logic files. My plan is to move both construction functions into one widgets file, which the header comments will point to, and to give MainWindow small named accessors for each widget touch. With that done, neither logic file needs the form header, and the outputs file can drop its QCheckBox, QLineEdit and QPushButton includes. I considered a separate adapter class, but the code already routes thread-side reads through PipelineState's mirrors. The GUI-thread access only needs to stop naming ui members, so plain MainWindow methods are the lighter step and keep connect targets unchanged.

Each helper has to keep the exact semantics it replaces. ShowPixelReadout writes the three labels from a PixelReadout, and ShowNoPixelReadout writes "---" to each. StepImageOffset and StepImageGain must add to the current spin box value rather than set it, so the demo keys still move by 100 and by 1. ShowAgcGainAndOffset must set the gain slider, then the offset slider, then the offset spin box, in that order, because their valueChanged handlers probably cascade. ResetImageAreaMinimumSize is the subtle one. The current code sets the minimum height and width and then reads height() and width() afterwards, and those reads can differ from 775 and 1030 depending on layout. So the helper must apply the minimum first and return the area's actual size after that, not the constants.

The threading has to stay the same too. ComputeFPNReferenceStep runs off the GUI thread and queues the button change through QMetaObject::invokeMethod. I keep that queue, so SetFpnReferenceButtonEnabled is only ever called on the GUI thread, and the FpnButtonDisabled exchange logic stays untouched. AgcCentreSetting and AgcGainClipSetting run inside AGC_processing, a timer slot, so they also run on the GUI thread. BayerModeIndex is read from ShowDemoFrame, which is reached from the display slot.

The header needs forward declarations for PixelReadout and QPixmap so it does not pull in their headers. The other output-side helpers, UntickSaveStream and ShowRecIcon, are declared for the stream and REC code in the outputs file. The new widgets file must include the form header and the widget headers the moved code uses, and it needs to be added to the build.

A test should check that UpdateImageDisplayed shows "---" in demo mode and numbers otherwise. It should check that the demo keys step the spin boxes by the same amounts as before. It should confirm the AGC pass leaves the sliders and offset spin box at the computed values, and that the FPN button re-enables after ReleasePipelineImages when it was disabled.